A Rust source tree whose modules nest absurdly deep makes the analyzer build ever-longer module ids, because each id spells out the full path. The cost grows quadratically. Such input should fail quickly with a clear error that names the offending file, not grind on.

Right now TargetWalk handles each Mod item by copying the parent frame's module_path, appending the child name, and formatting child_id as root_id_ joined with the whole path. Nothing bounds the depth. A pathological tree of inline or file modules nested thousands of levels deep makes every id longer than the last, and the total work and memory grow quadratically. No real crate comes close to that, so a hard cap is fine. I'll set a depth constant at 1000, explain in a comment why it exists, and check it right before the child path is built.

Shortening or hashing the ids would change their format, and other code and the output probably depend on it, so I'd rather reject the input. The error should be a plugin_api::Error saying modules are nested deeper than the limit, with context naming the file being parsed through path_text. That matches how the walk probably reports other parse failures. The check is an equality on module_path's size. Depth grows by one step at a time, so it can't skip past the limit. Exactly 1000 levels pass, and the next nested module throws. A test should pin down that boundary and the full message text, and its error-context handling probably needs a look to confirm.